The map-drawing tests still reach the main window's controls by bare string names plus a separate index argument, such as "picMap", kNoIndex or "imgMission2", 3. They call the window's string-keyed drawing and moving methods directly. Elsewhere the tests already name controls through the generated frmKAV identifiers and the controls interface, so these tests are inconsistent with the rest. A misspelled name or a wrong index only shows up at run time. The tests should name every control through the typed frmKAV identifiers and act through the same controls path the game code uses, so mistakes are caught at compile time.

Right now the fixture's Image helper takes a const char* and passes it to window->FindWidget. The tests call window->SetPicture, Draw, ClearDrawing, Move and BringToFront with a string plus kNoIndex or an integer index. One test in the same file already uses the typed path: SendToBack goes through a controls object with kav::frmKAV::linFacing2[3] and imgMission2[3]. The file mixes two ways of addressing the same widgets, and the string form can drift from the real control table without any compiler complaint. For example, "ImgD2" has an odd capital, and only the identifier list can confirm that spelling.

I plan to change Image, and the `shown` lambda in the city-icon test, to take a kav::ControlId. Every lookup then becomes FindWidget(kav::frmKAV::picMap) or FindWidget(kav::frmKAV::imgTarget[city]). This probably relies on a FindWidget overload taking ControlId, which the other test files are also switching to. The mutating calls go through kav::WindowControls constructed over *window. Its SetPicture, Draw, ClearDrawing, Move and BringToFront take a ControlId and drop the kNoIndex argument. That means the tests exercise the same interface production code uses, not a window-only string API. For that I need to include "ports/controls/controls.h".

The route-and-markers test needs the most thought. Its Marker struct builds the overview name by appending "2" to the map name at run time. With typed identifiers that trick no longer works. I will store two ControlIds per marker, onMap and onOverview: imgCP[k] with imgCP2[k], and imgTargetM with imgTargetM2. The loop then picks one of the two by the overview flag. The diagnostic text is still built from control.name and control.index. Here I should check that ControlId exposes those members and that a non-indexed control's index prints sensibly.

The loops over "imgD"/"ImgD2" and "imgBombing"/"imgBombing2" become initializer lists of ControlId. Their failure messages stream control.name. The linRaid legs pick between linRaid2[k] and linRaid[k]. In the screenshot test, each pass of the mission loop creates its own WindowControls, which is cheap since it only wraps the window.

An alternative is to keep the string helpers and just wrap the names. That would leave the runtime-only checking in place, so I prefer to convert the whole file. The sibling window tests get the same treatment: their MapImage and Label helpers, ClearDrawing and Move calls. In the panel-geometry test, picMenu3 is not in frmKAV and has to come from a layout-only test table, which is worth keeping in mind if any identifier here turns out to be missing.

The tests' assertions should stay exactly as they are: pixel colours, widget sizes, stacking order and pictures. The goal is that the same behaviour holds when the tests are addressed by identifier. A failure after the conversion would most likely point to a ControlId resolving to a different widget than its string did, such as an index slip on the array controls. So each converted lookup must use the same index the string version passed, including city for the target icons and n for the mission icons.